The router headers no longer sit under the core directory, so this app-router header fails to build against their new location. Its setPageBuilder comment also misleads: it claims each screen registers its own builder, when the route table already names them and tests are the ones replacing builders.

This header pulls in route.h and stack_router.h through the core/router prefix. The router now lives outside core, and other sources are switching to the plain router/ prefix, so this include has to follow. Since the prefix changes, the lines also move below models/api/league.h to keep the include block alphabetical. Nothing that uses AppRouter, StackRouter or the route types needs to change. I should still search the project for any leftover core/router includes, and the build is the real check for this part.

The comment on setPageBuilder describes a flow where each screen registers its own builder and "none" brings back the placeholder. As I understand it, the table above already maps every route to its builder, with a placeholder for screens not built yet. So replacing a builder is really something tests do, and passing none restores the table's own entry, which may be a real builder and not the placeholder. I am rewording the comment to say that. A test should pin it down: override a route, pass none, then check the page that route builds is back to the table's entry.